The shared test helpers for reading and writing whole files are named `fileBytes` and `writeBytes`. One name is a noun and the other a verb, and neither says plainly that it reads or writes a file. Every test suite imports them, including the command-file tests, the font tool tests, and the GUI and Wine tests, so the awkward names appear in many places. I want the pair renamed to clear, matching verbs: `readFile` and `writeFile`. Every test should use the new names. Behaviour must stay exactly the same: byte-exact binary I/O, and an empty string when a file cannot be read.

The helpers sit in the shared testing header next to `TempDir`. `fileBytes` opens a path with `std::ifstream` in binary mode and returns everything it holds through `istreambuf_iterator`, which yields "" when the file cannot be opened. `writeBytes` opens a `std::ofstream` in binary mode and streams the given string into it, replacing what was there. The bodies are fine. Only the names are the problem, because they are not parallel and read badly at call sites, as in `EXPECT_EQ(fileBytes(path), want)`. `readFile` and `writeFile` say what happens, and they pair naturally.

I will do a plain rename and keep no aliases. I could leave the old names as forwarding wrappers for a while, but every caller is in this project's tests, and two names for one thing is the confusion I am trying to remove. I also considered merging the two into one overloaded function, but a read and a write are different enough that separate verbs read better. I keep the existing comments above each helper, "The bytes of a file" and "Replaces a file with `bytes`", because they still describe what the helpers do.

In this command-file test file, the `using testing::...` declarations change first. Then the calls change in several tests. In `ReadsTheFileAndFailsOnWhatIsNoFile`, the setup writes a mixed CRLF/LF file and an empty file. `BoundsWhatOneFileMayHold` creates an empty file that `fs::resize_file` then makes sparse, and writes the line-count files for each line ending. `WritesCrLfAndReadsBackIdentical` compares the saved file against the CRLF-joined list. `FailureKeepsWhatWasThere` checks that "kept" and "a file, not a folder" survive a failed save. The arguments and the expected values stay as they are, so each test checks the same thing as before.

Other suites need the same edit. The POSIX-specific save tests (permissions, symlinks, the `.nelvik-save` name clash, the RLIMIT_FSIZE failure) need it. So does the font-tool test, which has its own `TempDir` subclass, uses the helpers in its `cli` runner, and uses them in the bad-input cases. The Wine test needs it in `log()`, the saved-script comparisons and the board upload checks, and the GUI test's `log()` needs it too. One detail: the escape-sequence `std::string(..., 46)` argument in the font test has a continuation line that must be re-indented, since `writeFile(` is one character shorter than `writeBytes(`. The Wine and GUI files call the helpers unqualified, so I need to check how they bring the names in and update that as well. Any file I miss will fail to compile, which is convenient, because the compiler finds every leftover use.

One risk is a name clash. `readFile` and `writeFile` are common names, and `writeFile` in particular is close to the product's `writeCommandFile`. The helpers stay inside `namespace testing` and come in through using-declarations for specific names, so an accidental overload with a project function of the same name is unlikely. I should still grep the non-test sources for free functions named `readFile` or `writeFile` that take a path, in case argument-dependent lookup or a using-declaration in the same scope makes a call ambiguous. The Wine test file also deserves a look for any local helper with either name.

No new test is needed, because this is a rename with no change in behaviour. The existing suites are the check: they must build, and they must pass exactly as before. The command-file tests are the most useful here. They depend on `readFile` returning raw bytes with CRLF kept, and on `writeFile` truncating an existing file when `many.txt` is rewritten for each line ending, so if either helper changed meaning they would fail.